Today an exception thrown by a user's event handler, whether on a text box edit, a focus change, a button click or a key press, escapes straight into Qt's event loop, where it can abort the program or leave it in a broken state. What the user sets off should never let an error leak into Qt. Errors raised when code sets a value should still reach the calling code.

In the text box, the textEdited lambda calls Change directly, and focusInEvent and focusOutEvent call focus.GotFocus and focus.LostFocus directly. Any rt::Raise inside a handler therefore unwinds through a Qt signal or virtual event handler. The same pattern shows up across the other controls: button clicks, list and combo clicks, label mouse events, key dispatch, picture mouse and paint, grid selection and the tab strip. I'll add one helper, Guarded, in platform/guard.h. It runs a callable, catches the exception so it stays out of Qt, and returns whether the call succeeded. I'll wrap every entry point the user triggers. Only catching in main or in the event loop would come too late, because the unwinding has already passed through Qt frames by then.

For TextBox, it is enough to wrap Change and both focus handlers, with the fromCode_ check left as it is. The edge case is the change triggered by code. TabStrip::SetTab needs to call Click itself, unguarded, so that errors reach the caller, and PageChanged has to skip those calls. A test should make sure that a handler which throws after a user edit or a focus change leaves the control alive, and that the next event still runs its handler.